A clipboard or pipe read that ends early reports only "Stopped". That one outcome covers two different causes: the sending program went silent past the time limit, or the user cancelled. The callers need to tell these apart. A cancel should end quietly, while a silent owner is worth reporting.

The outcome for a completed read is also named "Picture" even when the data is text or arbitrary bytes. That name is misleading next to the file-decoding outcome.

The wanted result is distinct outcomes for owner silence and for user cancel, plus an honest name for "all the data arrived".

In `transfer`, there are three places where a wait on the owner can fail: converting TARGETS, converting the chosen format, and each `waitForIncrement` in the incremental loop. All three return `Outcome::Stopped`, so the caller cannot learn why the wait ended. `owner.convert` and `waitForIncrement` report only a bool, but they take the same `JobProgress`. If `progress.cancelled` is set when the wait returns false, the user cancelled. Otherwise the owner fell silent. I will put a small `stopped` lambda at the top of `transfer` that makes this choice. That keeps the three exits alike, and I don't need to change the `SelectionChannel` signatures. Checking the flag after the fact has an edge case. A cancel that lands just as a silence timeout fires will be reported as Cancelled. That is acceptable, because the user asked to stop either way.

`readPipe` already checks cancel and silence separately, so there it is just two different return values. The successful end of `transfer` and the pipe's closed-end case both become `Received`. Callers that compare against `Picture` need updating: `collectPicture`, `collectText`, and the file intake in `openFiles`. `openFiles` returns quietly when the outcome is `Stopped`. It must now return only on Cancelled, and file reads appear to report `Decoded` rather than a transfer outcome. That intake also builds refusal text through `refusalOf`, whose switch names every outcome. That function has to go or be rewritten, and wherever the message text now comes from still needs a check.

The header comments for `PieceRead`, `SelectionPicture` and `readPipe` should name the new outcomes. In the pipe tests, "silent past the limit" should now expect OwnerSilent and "cancelled while it sends" should expect Cancelled. The decode rows should expect Decoded.